The schedule grid's tests cover typing, paste, delete and undo, but much of what users do every day has no test at all: moving rows and columns by dragging or through the Move Row/Move Column prompts, the Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+D keys, the ditto key, Tab and Shift+arrow selection, Find and Replace's Replace All, keeping each schedule's scroll position and current cell when switching between schedules, wrapped-text row heights, and the header markers, check boxes and note indicators drawn in the grid. The footer checks also compare against the same formatting routine the footer uses, so a formatting fault would go unnoticed. Painting is about to be reworked, so these behaviours need tests first.

The grid test file today builds a three-row schedule and checks typed cells, clipboard paste, row deletion, undo, heading-border resizing, column auto-fit and some rendering. Several footer checks compare FooterText against m_schedule.FormatNumber on the same value. That is circular: if formatting produced the wrong number of decimals or extra padding, both sides would be wrong together and the test would still pass. I will replace those with the literal strings users see, such as "37.50", "7.75", "60.00" and "1" for the check-box count.

Painting is about to change. The grid will stop repainting everything on a selection change and will instead invalidate only the rows covered by the old and new selection. That is the job of the planned UpdateRows and UpdateSelectionArea and the remembered m_shownSelection. The check-box key and Backspace handlers are also being folded into other code. Such work easily breaks behaviour that nobody has written down, so I want tests for keyboard handling, selection, moves and rendering before I touch the code.

The heading-resize test already sends a press, a synthetic move with the left button held and a release. Row and column drags need the same sequence, so I will pull it into a free Drag helper rather than copy it. Dragging the row number of row 1 onto row 3 should put "Customer 1" in row 3, shift "Customer 2" up to row 1, leave the current row at 3, and undo as one step. Dragging the Amount heading onto Customer should make Amount the first column and push Customer to the next one. The prompt versions go through SetTextPrompt. There I will record the title, the label and the default text, so the exact strings "Move Row", "Enter new row number: ", "Move Column" and "Enter new column letter: " are pinned, along with the defaults "1" and "A".

For keys, I will pin these cases. Plain Insert on row 2 adds a row and makes row 4 current. Ctrl+Insert inserts a blank row at the cursor and keeps the current row. Ctrl+Delete removes it again. Ctrl+D over a three-row selection copies the top cell down but leaves rows outside the selection blank. The ditto key has an edge case worth covering: with F8 set as the key, typing "Cu" and pressing F8 completes "Customer 1" from the cell above, ends editing and moves right. After the key is changed to F13, F8 must do nothing. Tab moves right. Shift+Right and Shift+Down extend the selection from the anchor without moving the current cell, and the status text should read "B1..C2".

Replace All with prompting off and partial matches off must replace only whole cells, ignore case, close the dialog, and leave "Acme Supply" alone. The dialog is shared, so the test must put PromptCheck back afterwards. Switching schedules needs a long schedule. After switching away and back, the top row, the current cell and the scroll bar value of top − 1 must all return. The rendering test samples pixels for the read-only marker (red), the tax-measure marker (blue), the red cross on a checked box and the note indicator.

The auto-fit test uses twenty 'W's so the width is large, which keeps the result from depending on a minimum width. The sample-schedule test loads a real file through LM_SAMPLE_AUDITS. The build probably has to define that macro, and I need to check it. The footer there is compared with trimmed FormatNumber output, because the footer text is probably trimmed.